The portfolio CLI test covering `-o` on things that are not regular files can cause damage or hang when the command under test misbehaves. It writes straight to the system's /dev/null and /dev/full. Under root, a faulty build that replaces its output rather than writing through would replace those system devices. In the FIFO case, if the command swaps the FIFO for a regular file, the reader thread can wait forever and the test never finishes. The test should still catch these faults, but it must never touch system devices when run as root and must always terminate.

The test runs the command with `-o` aimed at a symlink, a FIFO, /dev/null and /dev/full. For /dev/full it expects exit status 1 and an error containing "/dev/full: File Write". It also checks that each target keeps its type afterwards. That check shows the fault the test is meant to catch: a command that writes a temporary file and renames it over the target. If that happens to /dev/null as an ordinary user, the rename fails for lack of permission. As root it succeeds, and the machine's null device becomes a regular file. So a test that only reports failures can break the host when the code is wrong and the suite runs as root, which is common in containers and CI.

For root I want private device nodes made with mknod in a temporary directory, using major 1 and minor 3 for null and minor 7 for full. Non-root runs keep using the real /dev paths, because those users cannot replace them, and the system devices are the better check there. I put this in a small helper that takes the name and minor number. It keeps a static TempDir so the nodes share one place, and it removes any existing node before making a new one, since an earlier faulty call may have replaced it with a regular file. Making a node can fail, and a node on a file system mounted nodev cannot be opened. So the helper opens the new node write-only as a probe and returns an empty path if either step fails. The test then skips that device instead of reporting a false failure. sys/sysmacros.h is needed for makedev.

With the path no longer fixed, the error-message check has to be built from the path actually used, that path followed by ": File Write", rather than the literal "/dev/full". The existing check that full exists still applies, and both device checks sit inside tests for a non-empty path.

The FIFO case has a different problem. The reader thread opens the FIFO by the same name the command writes to. If the command replaces that name with a regular file before the reader opens it, the reader reads the file, and the test passes while the FIFO check is undermined. If the reader is already blocked in open on the real FIFO, the fallback of opening the path O_WRONLY|O_NONBLOCK to release it now opens the regular file instead. The blocked reader is never released, and join hangs. I fix both by making a hard link to the FIFO under a second name, and having the reader and the fallback opener both use that name. A link names the inode, so it stays the FIFO whatever happens to the first name. I remove any leftover link before making it, as is already done for the FIFO, and assert that link succeeds.

I considered checking the device's type before running the command, or skipping the device cases entirely for root. The first does nothing for the host once a replacement has happened. The second drops the coverage exactly where the damage is possible.

The test should continue to show that `-o` on null succeeds and leaves a character device, that full fails and names the path, that the FIFO reader receives the full expected output and the FIFO stays a FIFO, and that no `.part` file is left in the temporary directory. Now it should show all of this without altering /dev and without being able to block.